The project's code is split across several separate top-level namespaces: scenario, ui, mkdb, and norvanta for the data types. These names are generic enough to clash with other libraries. Everything should sit under one project namespace, norvanta, with a sub-namespace for each layer, so that names stay grouped, predictable and collision-free.

This file defines the scenario transcript helpers: Quote, ShowLine and NumbersLine. They live in a bare scenario namespace and refer to the data types as norvanta::Level. Once the data layer moves into norvanta::data and scenario moves under norvanta, ShowLine's parameter must be spelled data::Level, because that resolves from inside norvanta::scenario. I am using nested namespace declarations rather than using-directives, because a blanket using would bring the same names back to the top level. The ui::ListOf call and the WordFor lookup should keep resolving, since ui becomes norvanta::ui and is found through the enclosing namespace. I still need to confirm that WordFor is declared somewhere visible.

The header's declaration and the closing namespace comment have to match this file. Every other file that uses these names needs the same treatment: the runner, the parser, the mkdb writer, the ui files and the tests, which will spell out the full qualifications such as norvanta::ui::MainWindow. The Qt toolkit moves to norvanta::qt and the memory toolkit to norvanta::memory, so their references to Toolkit and Control need a ui:: qualifier. Nothing should change in behaviour. The existing scenario transcript tests, which still need updating to the new names, should pass unchanged once the whole build compiles and links.